Two test files each carry their own copy of a helper that forks a child to hold an flock on a file. One copy holds it for a number of seconds and can drop to another user; the other holds it indefinitely as root. The copies have drifted apart. I want one shared helper in the common test support code that covers both uses and still dies along with the test.

Today one test file has a lock-holding class that takes a path, an flock operation, a number of seconds and an optional user. Its child drops to that user with setgid and setuid, calls die_with(parent), locks, and sleeps. The other file has a narrower class with no time limit and no user. Its child sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent, locks, and pauses. Both report readiness over a pipe and are killed and reaped with waitpid in the destructor. I am merging them into one class, declared in the shared header next to other_user and defined in the support source. seconds defaults to 0, which means pause until killed; a positive value means sleep that long. user defaults to root.

The order in the child matters. A uid change clears the parent-death signal, so I set it only after setuid. Then I check getppid, in case the parent died before the request took effect. setgid is given the uid, which works only for a user whose uid equals its gid, and the header comment should say so. I delete copying so that two objects never kill and reap the same pid. The source file also needs sys/file.h and sys/prctl.h. The existing callers in both test files should keep passing. A test should confirm three things: held() is true once the lock is taken, a conflicting flock from the test fails while the holder lives, and the lock is gone after destruction.